Sequences in the library can't be memoised today. Every traversal walks the source again, so an expensive or one-shot source is either recomputed or can't be revisited at all. Users want a `cache()` call on any sequence that reads the source at most once, lazily and on demand. It should replay what was read for each later or interleaved traversal, keep reporting the source's count hint, and be idempotent. It should also work through a sealed view.

An enumerable hands out a fresh tracker for each traversal, and that tracker re-reads its source. Nothing keeps what was read, so several passes over a costly source repeat the work. I'm adding a `Cache` modifier. It takes one tracker from the inner sequence when it is built, keeps pulled elements in a `DataStructures::Vector` that only grows, and gives each pass its own index through a lambda tracker. `has_nth` pulls from the shared source tracker until the requested position is stored or the source runs out. I hold a lock while pulling so concurrent passes don't interleave their reads. I considered materialising everything eagerly with `to_vector`, but that loses laziness. Giving each pass its own source tracker fails the whole point. `peek_count` forwards to the inner sequence, and `get_info` reports the CACHED category with the inner sequence as its source.

`Enumerable<T>::cache()` becomes virtual. It returns `self` when the receiver is already a `Cache`, and otherwise wraps it. A forwarding enumerable whose inner sequence may be missing overrides it to cache that inner sequence, and returns null when there is none. The tests should pin down several things. Taking the count hint must not read the source. Interleaved partial passes must see the same elements. The source should be read exactly three times through exactly one tracker. `cache()` on a cache must return the same object. Caching a sealed `CountingSource` should yield a `QuorvaleModifiersCache` whose info source is `CountingSource`.